Opening a large file briefly holds several document-sized copies in memory at once: the bytes read from disk, the decoded text, the editor's own copy, and the saved-state snapshot. Peak memory during a load should drop so that big files open without needing a fresh document-sized allocation for the snapshot.

Right now `load` reads the file into `bytes` and decodes it. It hands the decoded text to `openContent`, then sets `documentSnapshot` from `ctx.box.content()`. `content()` returns a new `Text`, so the snapshot gets a fresh document-sized buffer. Meanwhile `bytes`, which is about as large, stays alive until the function returns and is never used again. My plan is to move `bytes` into `documentSnapshot` and then copy the editor content into that existing storage. Assigning into a string whose capacity is large enough reuses its buffer. This only works if `Text` is a `std::string`, or something that assigns to and from it; I still need to check that. If decoding grows the text, for example when converting from another encoding, the assignment simply reallocates, so nothing breaks.

For this I add a virtual `copyContent(Text& into)` to `EditBox`, with a default that assigns `content()`. `QtEditBox` overrides it so it assigns `cache_` directly. `content()` then becomes a wrapper around `copyContent`. A test should check that after `load` the snapshot equals `content()` and `documentSaved` is true, including for non-UTF-8 input.